The check that the file on disk still holds what the agent read loads the whole file into memory before comparing it. A file can be up to the server read bound, so reviewing or applying a proposal can hold that much in memory just to confirm nothing changed. The check should stay small whatever the file's size and give the same answers as before.

Today `read_present` opens the file without following links or blocking on a FIFO. It reads the whole content into a `PresentFile` (up to the server bound, refusing with kFileTooLarge past it) or returns nullopt when the file is missing. `compare_present` then checks that content against `before`, giving kChanged, or kNotText when `before` is empty and the bytes are not UTF-8. Both callers, `apply_proposal` and `still_current`, run the two steps one after the other. I am merging them into `check_present(directory, name, before)`. It reads in fixed pieces, compares each piece against the matching slice of `before`, and returns only whether the file exists and its mode. A missing file is fine only when `before` is empty, and is otherwise kChanged. Streaming could also be done by keeping the read separate and handing back a callback, but with a single call both callers shrink to one step and nothing large is ever held.

The tricky part is UTF-8 checking across piece boundaries. A multibyte sequence cut between two reads must not count as invalid, so the validator has to carry the incomplete tail into the next piece, and the result is valid only if nothing is left over at the end. The test now writes real files in a TempDir and calls `check_present` on them. Vector columns that begin with "LONG" get 1 MiB minus one 'x' placed in front, which makes a sequence straddle two pieces. The test also checks that `exists` is true only when a file was written and the check passed.